The number fields and the drawing area both feel slow. If someone pastes a very large clipboard (a megabyte of digits, say) into MinZ, MaxZ or STX, the window stalls. The line edit lays out and records the whole text before the form's change handler trims it to the few characters it keeps. The paste can also be cut short by the line edit's own length cap before the handler ever sees it. Each draw's immediate repaint of the slot frame costs more than it should. Pastes of any size should feel instant, with the handler still deciding what stays, and redraws should be cheap.

Right now `BindTextBox` mirrors the `TextBox` into its `QLineEdit` through `ShowTextBox`, and it listens to `textEdited`. That signal only fires after the line edit has already taken the new text. For a megabyte paste, the line edit has inserted, laid out and recorded the full clipboard by then. Only afterwards does `box.Edit` run, the handler cut it down, and `ShowTextBox` replace it. The expensive part is the work the user never sees. The line edit's default maximum length can also truncate the paste, so the handler judges different text from what was on the clipboard.

The hook that runs before the line edit commits an edit is its validator. Every user edit goes through `validate()`: typing, deleting, cut, undo, and drag and drop. So I will attach a small `QValidator` subclass owned by the line edit. It calls `box_.Edit` with the proposed text and caret, then rewrites `input` and `position` to whatever the handler left. The line edit only ever lays out the kept text. I raise `setMaxLength` to the int maximum so the handler, not the widget, limits the length.

Paste needs one more step. The line edit's own paste path records an undo step per character, and for a megabyte that costs more than everything else together. So I install an event filter that catches `QKeySequence::Paste`. It builds the edited string itself by replacing the selection, or inserting at the caret, with the clipboard text. It places the caret just after the pasted text, converted with `CharPosition`. It skips the edit when the result equals the current box text, calls `box_.Edit`, and then shows the outcome.

Reentrancy needs care. `validate()` is also called for things that are not user edits. My own `setText` while mirroring from the state triggers it, and so do plain checks of the current text. A `mirroring_` flag, plus an early accept when the input already equals `box_.Text()`, keeps those from reaching the handler. While `Edit` runs, the handler may change the box, and the observer would call `Show()`, which would call `setText` from inside `validate()`. An `inEdit_` flag suppresses that. The validator returns the text and the line edit takes it. The `textEdited` connection then calls `Show()` to restore a selection, which `validate()` cannot express. Focus requests from the state still call `setFocus`. The comparison that skips an equal `setText` stays, so the caret and selection are not dropped. Positions still cross between UTF-16 and characters through `Utf16Position` and `CharPosition`, so non-ASCII text keeps working.

For the redraw, `Frame1.onRefresh` calls `repaint()` on the slot frame synchronously during a draw. A styled `QGroupBox` is costly to paint. It also has no caption to show, so a `QFrame` with a sunken box line looks much the same for far less work. With `setAutoFillBackground(true)`, the frame is opaque, and its immediate repaint does not force the window underneath to repaint as well. `AddFrame`'s return type changes to `QFrame*`, so the header and any callers need the matching update. The entry point gains a `PrepareToolkit()` call before the `QApplication` is made. What that sets up still needs checking against the window code that relies on it.

Tests should pin down several things. A paste, whether by Ctrl+V or by replacing a selection, leaves only what the handler keeps, with the caret where the handler put it. A paste longer than the old length cap reaches the handler whole. A write from the state, such as `SetText`, never re-enters `Edit`. Typing and backspace still go through the handler once each. Benchmarks should cover a keystroke and a megabyte paste into each field, both at the form-state level and in the real window, along with the draw pass and the frame repaint, so the gains stay measurable.